When totals are taken in the view's order and the sort key has a later column that compares in the collation (German text order), rows that tie on the leading columns get added up in storage byte order. The sums should follow the order the view shows. So should the row a move to the last record ends on. Today large amounts that cancel give other sums in another order, and the cursor can land on the wrong row.

Right now `totals` with inOrder builds one statement ordered in storage order and adds rows as SQLite returns them. When `order_.groupKeys()` is above zero, the view itself reads pages ordered only by the leading columns and sorts the rest in the collation. The totals walk skips that step. Ties on the leading columns are then summed in byte order, which differs for capitals, small letters and umlauts. The last row id it reports differs from the view's last row too. I'll add a separate path, `totalsByRuns`, that orders by `groupAsc()` so the index still serves the read. It collects each run of equal leading keys and sorts the run with `StoredValue::compare` over the later key columns, breaking remaining ties by rowid. Then it adds the rows. Sorting the whole result in C++ instead would cost far more for a case that is mostly single-row runs.

Columns fixed by a point range can't split runs, so I skip reading them. That needs `fixedKeys()` exposed from the order. I cap it at groupKeys, because only the columns before groupKeys are compared when telling runs apart. The run path builds different SQL from the normal one, so its statement text gets its own cache, `runsSql_`. A test should take rows that tie on the leading columns, with amounts like ±8e14 next to small cents so the order changes the sum. It should check the totals against a loop over the visible rows, and check the final row against the row `Last()` shows. Both should hold with and without a point range.